Our Windows-API shim's MultiByteToWideChar returns 0 for any code page other than CP_ACP and CP_UTF8. Callers that pass 932 (Shift-JIS) explicitly therefore get no conversion at all. Those calls should be accepted and converted the way other supported code pages are.

Right now MultiByteToWideChar bails out early with 0 unless CodePage is CP_ACP or CP_UTF8. Callers that name 932 get a failure even though the input is the same kind of multibyte text. The simplest fix is to add 932 to that guard so it goes through the same path as the other two. I'd rather do that than add a separate branch. Nothing here picks a decoder per code page, and the lines shown past the guard only build a string_view over the input, with strlen+1 when cbMultiByte is negative. I still need to read the rest of the function to see which decoder it actually uses. If that decoder is UTF-8 only, real Shift-JIS bytes would probably decode wrongly or fail.

WideCharToMultiByte's guard just above probably needs the same treatment so round trips stay symmetric. I still need to check that. A test should show that CodePage 932 no longer returns 0 for valid input, covering both a NUL-terminated string with cbMultiByte of -1 and an explicit length. It should also show that an unsupported code page still returns 0.